The program's sorted lists need one fixed order that ignores the case of ASCII letters. That order must not shift with the user's locale. Sorting and searching through choice lists should give the same result on every machine, so that lookups which depend on that order stay consistent.

The helpers for choices today cover finding a chosen text by exact comparison and reading record numbers, but nothing compares names ignoring case. A routine like stricmp or a wx case-insensitive compare can depend on locale or platform, and non-ASCII bytes may fold differently. I want a plain byte comparison, like strcmp, that folds only 'A' through 'Z' to lower case. Each byte is read as unsigned char, so bytes above 127 order after ASCII and are not folded. The loop stops at the first difference or at the shared terminator and returns the difference of the folded bytes.

I declare it in the header next to FindChoiceIndex and describe it as the order of the sorted lists. Callers that sort or binary-search those lists probably need to switch to it, and I still need to check which ones do.

A test should pin down a few cases. "abc" and "ABC" compare equal. A shorter prefix sorts first. '_' (0x5F) sorts before letters, because letters compare as lowercase (0x61 and up). High bytes are not case-folded.